Two UI test files each define their own private helper that sends a synthetic mouse event at a global screen position. The copies differ only slightly. The shared test fixture should provide this helper once, so that window and message-box tests send mouse input the same way and cannot drift apart.

Today one test file has an anonymous-namespace `SendMouse` that maps the global point into the target widget and sends the event through `QApplication::sendEvent`. The message-box test has a near-identical copy that sends through `QCoreApplication::sendEvent`. Both build a `QMouseEvent` with local and global positions, the button, the buttons held, and no modifiers. I want a single inline version in the shared fixture header, next to `ReleaseThisMachine`. That header needs `QApplication` and `QMouseEvent` included. I keep the existing signature (target, type, global point, button, buttons) so call sites do not have to change.

Both callers then drop their local definitions. The window test also trims includes it no longer uses and includes the new fixture header. The message-box test probably needs to include the fixture too, or it will not compile; I still need to check that. Since the helper is inline in a header, it is fine for several test translation units to include it. The existing drag and click tests should behave the same afterwards, and they pin this down.